Updating a sidecar's rating or label can still leave an XMP sidecar that no longer parses. The write path already refuses a packet that does not read back, but it checks only the first serialisation. What it writes is a second, normalised one, and nothing checks that. A namespace URI that survives one round, such as one written with "&amp;amp;", slips through, and the sidecar breaks for good. Whatever packet is finally written must be known to read back. If it would not, the update should fail with the usual "serialized packet does not read back" error and leave the file untouched.

In `update_xmp_packet` the packet goes through three steps after `apply_update`. First it is serialised with `XMP_SERIAL_OMITPACKETWRAPPER | XMP_SERIAL_OMITALLFORMATTING`. That text is then parsed into a fresh handle, which catches output that is not XML. Finally the re-read handle is serialised again, and that second text is what gets returned. The second pass exists because the parser normalises some forms only on a second reading: an alias like xmp:Locale becomes a simple dc:language and only later a bag. Without it, rewriting a sidecar with the same rating and label would still change it. The returned text, though, is never parsed.

The gap comes from how the serialiser writes namespace URIs: it does not escape them. A URI written in the file as "a&amp;b" parses to "a&b", and the first serialisation writes a bare "&". That already fails the existing check. A URI written as "a&amp;amp;b" is different. It parses to "a&amp;b", and the first serialisation writes that text verbatim, which is valid XML. So the first read-back succeeds, giving the URI "a&b". The second serialisation then writes a bare "&", and this final text is returned and written as a sidecar nothing can read. One escaping level is lost on each round, so the check has to apply to the last text produced, not to an intermediate one.

The direct fix is to parse the final packet as well, and to fail with the same `write_failed` message if it does not read back. That gives a serialise, read, serialise, read sequence with the serialise block and the parse block each appearing twice. I will move them into two small helpers in the anonymous namespace: one returns the one-line packet as a string, the other returns a parsed `XmpHandle` or the "serialized packet does not read back" error. `update_xmp_packet` then chains them and returns the second packet only after it parses. I prefer this to escaping URIs myself or rejecting "&" and "<" in URIs up front. Those approaches would mean predicting the toolkit's output. Checking the exact bytes that get written is general, and it keeps the error text callers already see. The existing comment about the unescaped URIs and the second reading should be merged into one explanation placed next to the chain.

The final check only proves that the written packet parses. It does not prove that a further normalisation round would leave it unchanged, and I should not claim that. The error message for the new failure stays identical to the earlier one, so `write_xmp_sidecar` should keep refusing before it touches the file, as it already does for the first-round failure. That path probably needs a quick look to confirm nothing is written once `update_xmp_packet` returns an error.

The existing test `PacketThatWouldNotReadBackIsNeverWritten` should run over both URIs, "a&amp;b" and "a&amp;amp;b". Each case gets a `SCOPED_TRACE` and a rewritten sidecar. For both, the test should assert three things: the result is a `WriteFailed` error, the message starts with "XMP write failed: serialized packet does not read back", and the sidecar bytes are unchanged. The second URI is the one that fails without the extra read-back. The test comment should explain why the double-escaped form only breaks on the second round.